FAT parsing keeps the set of directories it has already read, and the hits of a finished deep scan, in process-wide state. Two parses running at once, or a parse running beside a deep scan, can clear or fill each other's record. One task can then skip directories another task read, or borrow scan hits that belong to a different partition. Tests have to set and reset that state by hand. Each parse should own its visited directories and its scan hits, so that concurrent or back-to-back parses stay independent. A caller that needs the result afterwards should still be able to get it.

Today the FAT code keeps directory start LBAs in a global `g_visited` set behind `g_visitedLock`. `ReadFatVolume` calls `ClearVisitedDirectories` before each walk. `ReadFatDirectory` calls `MarkDirectoryVisited` for the FAT16 fixed root's `rootStart` and for a cluster directory's `ClusterLba`, and it returns 0 when the start is already in the set. `VisitedDirectoryStarts` hands out the last walk's starts. The walk also asks `HasCompletedScan()` and `ClusterKindTableFromScan(*g)`, which are global too: the tests have to call `SetCompletedScanHits` and `ClearCompletedScanHits` around reads.

The mutex makes each insert atomic, but the set itself is shared. A second `ReadFatVolume` clears the first walk's entries halfway through, so the first walk can re-enter directories it has already listed, which defeats the cycle guard. Or the second walk finds a start already marked by the first one and skips a directory on its own partition if the LBAs match. Scan hits have the same problem: a completed scan of one partition can feed the cluster-kind table of a parse of another one, and whatever a test leaves set leaks into the next test.

I'll pass the state in instead of guarding it harder. A `ParseContext` (from `fs/parse_context.h`) holds `visitedDirectories`, `scanCompleted` and `scanHits`. `ReadFatPartition` and `ReadFatVolume` take an optional `ParseContext*`. When it is null, `ReadFatVolume` uses a local context of its own, so existing callers keep a self-contained parse. When it is given, the function clears its visited set first, matching the old clear-per-walk behaviour. The caller then reads the set afterwards in place of calling `VisitedDirectoryStarts`. `FatWalk` gets a reference to the set, and `ReadFatDirectory` takes the set explicitly, inserting with `visited.insert(...).second`. A lock per partition or a thread-local set would still couple tasks in ways that are hard to see. An explicit parameter makes ownership plain and lets tests use a bare `std::unordered_set`. The kind table becomes `ClusterKindTable(*g, shared.scanHits)` and is only built when `g->fat32 && shared.scanCompleted`.

Edge cases: the FAT16 root still reads at most `kMaxDirectoryClusters * spc` sectors and still marks `rootStart`. A second read of the same directory through the same set still returns 0, and a fresh set allows it again. A parse without a context never sees any scan hits, even if some other task finished a scan. That is intended, because hits must now be handed over on purpose.

Other work follows. The three free functions go from the header, so every caller of `ClearVisitedDirectories`, `MarkDirectoryVisited`, `VisitedDirectoryStarts`, `HasCompletedScan` and the scan-hit setters needs a look. The deep scan probably consumed the visited starts and published its hits globally, and it should now fill or read a `ParseContext` it owns. The header comment on `ReadFatDirectory` should say that a start already in `visited` is not read again. While touching `LoadFat` I also switch its `LogLine(1, ...)` to `LogCode::kNotice`, to match the typed log codes used elsewhere.

Tests need a few updates. `FatLoad.SizesFromDiskAreCapped` should pass one local set to two `ReadFatDirectory` calls on the root and expect 1024 × 512 bytes and then 0. The high-word tests drop the global hit setters. `DeletedFileOnTheFixtureIsFoundWithTheScanHits` should read once without a context and then again with a context whose `scanCompleted` is true and whose `scanHits` are the collected hits. It then checks that the deleted file's first cluster comes back right, which shows the hits reach the parse only through its own context.